In the merge export dialog, choosing the output file through the Browse button should behave like a normal save dialog. It should list the supported file types with Excel 2007 and later (.xlsx) selected first. If the user picks another type and types a name without an extension, the path written back into the dialog should end with that type's extension, so the merged file comes out in the format the user chose.

The current test for this dialog checks that `directory::MergeFileTypes()` lists the .xlsx entry first, then writes the target path straight into `fileEdit()`. Nothing tests what happens behind `BrowseBTN`: which filter is preselected, or how the chosen filter affects the name that comes back. I want the browse handler to build a `QFileDialog` from the merge file types, select the .xlsx filter by default, and follow `filterSelected`. My guess is that each time the filter changes I update the default suffix, so a bare name like "合并" gets the extension of the current filter. A name that already has an extension should probably be left alone.

To be testable, the dialog has to be a real widget that `WhenShown<QFileDialog>` can catch. That probably means building a `QFileDialog` instance rather than calling a static helper that may open a native dialog. The test should do three things: check that the preselected filter is the .xlsx label; select the second filter, emit `filterSelected` and accept with a bare name; and check that `fileEdit()` then holds exactly `target`.